The agent's end-to-end test suites each carry their own copy of the same scaffolding. That copy starts a fake API server, makes a scratch directory under the temp path and removes it afterwards, parses request bodies as JSON, filters "Events.Create" requests by event type, and polls the server until a given request arrives. The copies in the shared agent fixture and the health test are nearly identical, and every suite built on the fixture relies on its private helpers. I want one shared base and shared helpers so that the suites stop drifting apart and a fix to a wait loop lands everywhere at once.

Today AgentFixture derives from plain ::testing::Test. Its SetUp starts fakeapi::Server, creates a "bw-agent-XXXXXX" directory with mkdtemp and creates the log directory, and its TearDown removes that directory. The health test's class does the same thing with a "bw-agent-health-XXXXXX" template. Both files also define their own bodyOf and eventsOfType, and besides WaitForEvents the fixture has two hand-written polling loops. One waits for the "Agent Startup" event and the other waits for any request to a named endpoint. Both loops give up after kStartWait with an ASSERT_LT. The duplication is the whole problem. It is not a bug.

I plan a base class, AgentCase, in the process testing library, next to child.h, as agent_case.h. It will hold server_ and dir_, set them up and tear them down, and offer free functions: BodyOf, EventsOfType, a predicate-based WaitForRequest and WaitForEndpoint. The fixture and the health test then inherit from AgentCase. The fixture's SetUp keeps only its extra step: it calls AgentCase::SetUp() and then creates LogDir(). The health test needs nothing extra, so it drops SetUp and TearDown entirely. One detail needs care. If the base SetUp fails an ASSERT, it returns early, and the fixture would still go on to call create_directories on an empty dir_. I should check HasFatalFailure() after the base call, or at least accept that the test is already failing at that point.

I choose a base class over a helper object held as a member because server_ and dir_ are used by name across many derived suites. Examples are ProcesslistAgentTest, the MariaDB suite and the process suite, which reach them through AgentFixture. Keeping those names protected in the base means those suites need no edits beyond the renamed helpers. The temp-directory prefix will become a single one in the base. Nothing should depend on the "health" suffix, but that needs a quick check.

The waits move to the shared functions. The fixture's WaitForStartup and WaitForRequest stay as thin wrappers so that callers keep their names. They assert on the returned value, with the same "no start-up event" and "no request to" messages. The startup predicate must match endpoint "Events.Create" and a body type of "Agent Startup". BodyOf parses with exceptions off. On a malformed body it yields a discarded value, and I need to confirm that calling .value on that returns the default rather than throwing. Otherwise the predicate should check is_object first, as EventsOfType does. WaitForEvents keeps its own loop, because it waits for a count of n events and not just one, and it now calls EventsOfType.

Other things have to change at the same time. The includes for stdlib.h, cerrno and cstring go away where mkdtemp and strerror are no longer used. The health file still needs signal.h. Every call site of bodyOf and eventsOfType in the derived suites must switch to BodyOf and EventsOfType, which get using-declarations in the fixture header and the health file. Those suites depend on the fixture header's namespace to see the names, so the using-declarations have to live there. The build target for the tests must link or include the new header.

For tests, the existing cases are the check: the startup check-in order, the shutdown event count of 1u, the configuration report with no secret, and the MariaDB event assertions. They should pass unchanged. I should also confirm that a failed wait still reports the same message, and that the scratch directory is gone after every case, including in derived fixtures that add their own SetUp.